The desktop tests for the designer always run on a fixed 1280x1024 virtual screen. That means they cannot check how the program's windows behave on a smaller screen, for example whether a window's frame ends up partly off screen. A test should be able to pick the screen size of its session, and the existing tests should keep the current default.

Right now DesignerSession::start takes an error pointer and a Desktop. It starts the X server through m_x.start(error), and XServer::start hard-codes the "1280x1024x24" Xvfb screen. No caller can ask for another size, so a test for a report window that must fit a small screen has nothing to work with. I'll move the size into a parameter all the way down. XServer::start takes a QSize and formats the -screen argument from its width and height. DesignerSession::start takes a QSize too and passes it on. Both default to a shared DefaultScreen of 1280x1024, so every existing caller is unaffected.

The alternative would be to resize the screen after startup with an X call. Choosing the size when Xvfb launches is simpler, and openbox and the accessibility bus then start on the final geometry. The header comment needs to mention the screen. A test should start a session with a smaller size, remember it, and check that window frames lie inside it.